Saving an INI document whose file already holds exactly its bytes should cost as little as possible. A program that saves repeatedly without changing anything should not rebuild and compare the whole text every time. That shortcut must never swallow a real change, though. After a save that found nothing to write, the next save has to write every kind of change and nothing else: a new value, a key spelled in other letter case, a new key or section, or a switch to another encoding. Saving again with no change, or with the same value set again, must leave the file untouched.

Today `IniDocument::save` already declines to write when the file holds the same bytes; the existing test `TheSameBytesAreNotWrittenAgainButAGoneFileIs` pins that down. But the document keeps nothing that says "the last save found the file matching and nothing has changed since." So, as far as I can tell, every save has to produce the document's bytes in its encoding and compare them again. For callers that save often without touching anything, that is wasted work that grows with the file.

My plan is to add a flag, `savedAsIs_`, to the document. It is set when a save finds the file already holding the document's bytes, and it is cleared by anything that could change those bytes. The path setter already resets `disk_`, so it also clears the flag. `setEncoding` is currently a one-line inline setter, and it has to become a body that clears the flag as well. A cached copy or hash of the last bytes is the other option the code suggests, and `DiskState` already carries a hash. But a cached copy costs memory, and comparing against it would still mean rebuilding the bytes, which is exactly the step I want to skip. A boolean is cheap. Its danger is the reverse: a mutating path that forgets to clear it. So `setValue` and the other mutators probably need to clear it too, and I still need to check each of them. The check for another program's change (`diskChanged`) should probably stay ahead of the shortcut, so that a file edited elsewhere is still merged rather than assumed to be intact.

Some edge cases need care. Setting section "a" with the same value must not produce a write, even though the section name is matched with case folded. If the setter clears the flag on that call, the full comparison still finds equal bytes, so the file stays untouched. That is acceptable as long as the outcome holds. Setting "K" where "k" exists matches by folded name but changes the spelling on disk, so it has to count as a change. A new key with an empty value, a new section and a switch to UTF-8 with a mark all alter the bytes and must be written.

The test should be table-driven over the `MergeTest` fixture. Each case loads "[A]\r\nk=1\r\n\r\n", saves once, applies a change, saves again, and checks both the exact file bytes and whether a write happened. A write produces a new file, so I compare the inode before and after rather than relying on timestamps. The cases are named through the shared `testnames::by` helper, which needs that header and `<functional>` for the change callbacks.